Requests to URLs with an IPv6 literal host, such as a bracketed address with a port, fail in the httplib-based transport because the client is given an origin it cannot parse. IPv6 hosts should work the same as hostnames and IPv4 addresses, since some users only have IPv6 endpoints.

Right now `HttplibTransport::perform` builds the client origin by joining `url->scheme`, "://", `url->host`, ":" and the port. That is fine for names and IPv4. But `parseURL` probably hands back an IPv6 host without its brackets, so the origin becomes something like scheme://::1:8080. There the colons inside the address can't be told apart from the port separator, and httplib can't pull the host and port back out. I should check that `parseURL` really strips the brackets. If it kept them, wrapping again would double them.

The fix is to put brackets back around the host when building the origin. A colon can't appear in a hostname or an IPv4 address, so I use the presence of ':' in the host as the test. That is simpler than teaching the parser to keep raw authority text that other callers may rely on. The origin is built in steps instead of one expression so the conditional stays readable. A test should pin down that an IPv6 literal URL with an explicit port reaches the server. It should also show that hostname and IPv4 origins are unchanged, and that a host with no port still gets the scheme's default port from `url->port`.